A database file made by an older installation lacks the tables that now hold removed trades (saved and working) and the saved marker contents. Opening and upgrading such a file should create whatever of them is missing, so that removal, fill and save keep working on old files.

Today UpgradeDatabaseSchema adds missing columns, for example Exchange and StartDate on CHARGES, and notes each failure in the failures list. It never creates whole tables. Other code now depends on RemovedTrades, TempRemovedTrades and SavedMarkers: FillWorkingTables copies RemovedTrades into TempRemovedTrades and reads SavedMarkers, and removeSheetRows inserts into TempRemovedTrades, and into RemovedTrades as well for a sheet outside the working set. On an older file those statements probably fail, so the upgrade has to create the tables.

I take each definition from schema::table. I build it with schema::createTableSql plus schema::createIndexSql, so the tables match a fresh file and I do not write the DDL a second time. I skip any table that tableExists already finds. A failing statement is noted with the table name and the loop goes on, the same way column failures are handled. A test should open a file without these tables, run the upgrade, and check that the tables and their indexes exist. It should also check that a second run does nothing.